Resetting the storage folder fails when there is no saved storage setting to clear, for example on a read-only disk or when the config folder cannot be looked into. With nothing to reset, the reset should succeed and return the default storage paths.

Right now `reset_storage_root` resolves the storage config path and always calls `std::filesystem::remove` on it. The comment assumes a missing file is never an error. That holds when the system reports the file as absent. It does not hold when the system reports something else: on a read-only filesystem, or when the config folder cannot be searched, the call can fail even though no file is there. The user then gets "Không đặt lại được thư mục lưu trữ" for a reset that had nothing to do.

I will ask `file_metadata` first and only try removal when it reports a file. I still need to check what `file_metadata` returns for an entry that cannot be read, and whether it follows symlinks. If it finds nothing, I return `storage_paths(directories)` directly. A real removal failure on an existing file is still reported with the same message. Tests should cover three cases: reset with no file succeeds; reset with a file deletes it; and removal that fails on an existing file still returns the failure.